The scrape benchmark measures a whole scrape over loopback only with a fresh connection each time. Prometheus keeps its connection open between scrapes, so that number does not match what the exporter actually serves, and it mixes connection setup into the figure. I want the benchmark to measure scrapes over a kept connection as the main case, and still measure the connect-each-time case. I also want a baseline of the same HTTP server answering a tiny fixed text, so HTTP overhead can be told apart from exposition cost. The server-side benchmark must keep working with the current exposition code.

Today ScrapeOverLoopback starts the exporter's HttpServer on a free loopback port with the real Routes handler. Each iteration runs Get, which opens a socket, sends a request with "Connection: close", reads until end of stream and checks for "HTTP/1.1 200". Every scrape therefore pays for a TCP handshake and teardown. That is the less common case for a Prometheus scraper, and it makes the cost of producing the exposition hard to see. The server side is also changing so that it reads the (empty) request body before answering, which lets the connection stay open. Without a kept-alive client the benchmark would never exercise that path.

I'll split the loopback benchmark in three. ScrapeKeepAlive opens one connection before the loop and sends plain HTTP/1.1 GETs on it. ScrapeNewConnection keeps the old connect-per-scrape behaviour. A captured variant of the keep-alive case, EmptyAnswer, swaps the Routes handler for one that returns a fixed "kestrel_up 1\n" without reading anything, which gives what HTTP over loopback costs on its own. To avoid repeating the listen, bind and port-parsing code three times, I'll put the SharedReadings, the started server and the port into a small Server struct with a flag that picks the handler. I'll also factor socket setup into a Connect helper that returns -1 and closes the descriptor when connect fails. As a side effect, Get no longer closes a descriptor it never connected.

The kept connection can't read to end of stream, because the server won't close it. The client has to frame each response itself. GetKept writes the request and appends reads into a reused string until it has seen "\r\n\r\n". Then it takes Content-Length from the headers and keeps reading until it holds the header end plus four bytes plus that length. Several edge cases need care. A read that returns zero or less means the server closed or failed, and that must count as failure, not hang or pass. A missing Content-Length, or one found only past the header end (inside the body), is also a failure, since I can't frame the answer without it. The status check stays a prefix compare on "HTTP/1.1 200". Any failure calls SkipWithError, so a server that quietly drops keep-alive makes the benchmark visibly fail rather than report a misleading time.

All three HTTP benchmarks keep UseRealTime, because the work happens on the server's threads and CPU time of the benchmark thread alone would understate it. I'll use BENCHMARK_CAPTURE with an empty name for the plain keep-alive case and "EmptyAnswer" for the baseline, and update the header comment to describe all of them.

ScrapeServerSide has to follow the exposition code. The exposition is moving to an ExpositionWriter that caches the layout derived from the counter table, and Routes now holds one shared writer. The free Exposition function is probably gone or no longer the path the exporter uses, so the benchmark should construct one writer outside the loop and call Write on each snapshot. That measures the cached path the server really runs, not the first-time layout build.

What the benchmark should pin down is that the keep-alive case completes every iteration on a single connection with a 200 and a correctly framed body. It should also show the empty-answer baseline clearly below the real scrape, so the gap reads as exposition cost.